The settings dialog keeps its own private helpers for making a named caption label and a named push button, and it spells out its own fixed-size window flags. The About, run and script pack dialogs each have their own near-identical copies, so small differences creep in. I want every dialog to build its named labels and buttons and take its fixed-size flags from one shared place. The settings dialog must look and behave exactly as it does today: the same object names, texts, Apply as default button and fixed size.

Right now the settings dialog's constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint straight to QDialog. In its anonymous namespace it defines caption() and button(), which create a QLabel or QPushButton with the given text and set its object name from a Latin-1 string. Apart from the argument order, these are copies of what the About window, the run window and the script pack editor each define for themselves. The copies have drifted: the run window's button helper turns off auto-default, and the script pack editor's label helper forces plain text and takes a geometry. That drift is the real problem. The settings dialog is just one of the callers.

The settings dialog will include the shared dialog layout header. It will take the window flags from its shared constant and build Label1, Label2, Command1 and Command2 with the shared addLabel and addButton, which take the parent first, then the name and text. I keep pathBox local because only this dialog uses it. I am not making the shared button helper turn off auto-default. The run window can set that on its Stop button itself, and here Apply is made the default explicitly anyway. I still need to check whether the shared label forces plain text as the script pack version did. The captions here are plain strings either way. I also need to confirm that the shared flags constant really includes the MSWindows fixed-size hint, so this dialog's frame does not change. The script pack editor moves to the same constant from a different flag set, so the value matters.

A test should build the dialog and find Label1, Label2, Command1, Command2, Text1 and Text2 by object name. It should check their texts, that Command1 is the default button, and that the window flags still contain Qt::MSWindowsFixedSizeDialogHint.